In the single-value panel, an X field that is empty is silently taken as 0, and "2x" is taken as 2, with no warning. The panel should refuse such an X and name the fault the way other number fields do, so a wrong result is never shown. The panel's separator key should also show and type the decimal separator the panel actually reads with.

Today the only check on X is RefuseXWithTheOtherSeparator. It runs ReadX and refuses when the parser reports a separator written that is not the decimal one. Anything else that reads as a term goes through. An empty field becomes 0. "2x" becomes 2, because the formula reader passes over the trailing word as a unit. I'll rename the check to RefuseUnreadableX and first read the field with ReadFieldNumber under the panel's format. An empty field, or trailing text that starts with a letter, is refused through TellFieldFault with the shared FieldNumberMessage, so the wording matches other number fields. I'm not refusing every kind of trailing text, because X is a term, and expressions like "2+1" must still read. The separator test stays after the new checks.

I also need a DecimalSeparator helper that falls back to "." when no separator is set. Init uses it for the key's label, and OnKey uses it for the character the key inserts. Tests should pin down that an empty X and "2x" are both refused with the field selected, that a term such as "2+1" is still accepted, and that the separator key types the configured decimal separator.